The breakdown (division) screen, printing and totals pick their divisions straight from the stored row-kind marks in BUMON, not from the consolidation's stored choice of included divisions. They should all take the included divisions from that consolidation choice, so every part of the breakdown matches what consolidation settled on.

Right now IncludedEntries takes the database and runs its own query on BUMON. It keeps divisions with a code above 0 whose F1 kind is above 0, in code order, stops at kMaxEntries, and reads the kind as a Flag. The consolidation code already keeps its own included-division list, so the breakdown can end up with a different set. I'll make Entry an alias of session::IncludedDivision. IncludedEntries then takes the Session and returns consolidation::ReadIncludedDivisions. I'm keeping the wrapper, not calling consolidation directly from every caller, because the breakdown screen, the print dialog and RunBreakdownTotals all share it.

In the new type the kind is a std::string, so every Is(e.kind, "2") check becomes a plain string comparison. That covers ColumnColour here, PlanColumns and PlannedColumn::kind, CalcG, and Plain. The total column now uses an empty kind where it used an empty Flag. The test helper that builds entries has to pass the kind strings as they are, not std::stoll(...) them. Tests should pin down that a kind of "2" or "3" still gives the subtotal or intermediate colour and heading row, and that the entries come from the consolidation's stored choice, not from the BUMON marks. Whether the 20-entry cap still applies now depends on ReadIncludedDivisions, which I still need to check.